When the save target is a device, named pipe or socket, committing a staged file currently renames the temporary file over it. That replaces the special file with an ordinary one. Run with enough rights, for example as root saving to /dev/null, this could break the system. Commit should refuse in that case, leave the existing node untouched and intact, and report a clear error that names the target.

Right now `StagedFile::Commit` goes straight to `std::filesystem::rename(temporary_, target_, ec)` once its earlier steps succeed. It never checks what currently sits at `target_`. rename happily swaps a FIFO or character device for the temporary file, so the special node disappears. Before renaming, I'll look at the target with `symlink_status` and bail out if its type is block, character, fifo or socket. In that case I set the error to "cannot replace <target>: it is not a regular file" and remove `temporary_` so no ".part" file lingers. A missing target just reports not_found and proceeds, and regular files behave as before. I use `symlink_status` rather than `status` so a symlink at the target isn't classified by what it points to; it still gets renamed over as it is today. The shared `ec` has to be cleared afterwards so a status failure doesn't leak into the rename check.

For the test, a mkfifo in a temp dir is the simplest non-regular file. Opening a FIFO for writing usually blocks until a reader appears. Because the file is staged, only the ".part" sibling should be opened, and the test will confirm that. The test should expect Commit to fail with that exact message. The directory listing should hold only "pipe", and it should still be a fifo. mkfifo needs sys/stat.h and doesn't exist on Windows, so the test goes in the existing non-Windows block, and the block's comment needs updating.